The docs viewer page greets an empty state with "Drop a .QZM file", but the browser tests only open files through the file picker. Nothing checks that a file dropped onto the page opens and reports the same way, so the invitation on screen can go unchecked or simply not work. I want a dropped file to load exactly as a picked one does, warnings included, and the browser test for the docs page to prove it. The file's header comment should also say what the viewer is held to.

Today the docs-page test, DocsPageOpensPickedFiles, drives the page through a list of browse steps: open the page with a fragment, report, pick SAMPLE.QZM, take a shot, change the hash, report, pick the truncated CUT.QZM, report, then pick ODD.QZM and report. It expects four reports, and the first report's message already contains "Drop a .QZM file". So the page asks for drops, but every file reaches it through a "pick=" step. Whether the page's drop handling works, or even exists, still needs a look in docs/viewer.html. Nothing in this test exercises it.

I don't want to add a fifth file and a fifth report. I'll switch the last step, ODD.QZM, from "pick=" to "drop=". That file is the valid one that carries what the panel warns about: a face on a line with zero normals, and a vertex at 32767, the clipping limit. Dropping it leaves the report count at four and keeps every expectation already written for the fourth report. Those expectations then hold for the drop path with no new assertions. Picking stays covered by SAMPLE and CUT. The test is renamed DocsPageOpensPickedAndDroppedFiles, and the comment on the odd fixture notes that it is dropped. The file's header comment now says the page follows the mouse and fingers and opens a dropped file. It needs to match whatever else this work tests.

The harness behind browse has to learn a "drop" step. Probably it sends a real drop event carrying the file onto the page, so that the page's own drop listener runs rather than the picker's change handler. If the page does not yet load dropped files, it needs a drop handler that reuses the picker's load path. A dropped file should then produce the same state, message and panel as a picked one. The page likely also has to stop the browser's default drop behaviour so the file is not opened in place of the page.